The UUID test validates each generated identifier with std::regex. Including the regex headers makes g++ 12 emit an uninitialised-use warning, which gets in the way of a clean build. The test should keep checking exactly the same thing without depending on std::regex: every generated identifier is a lower-case version-4 UUID in the 8-4-4-4-12 layout, with a "4" opening the third group and 8, 9, a or b opening the fourth. Identifiers should still be distinct, and the test should still show that the check rejects bad input.

Right now GeneratedIdentifiersAreDistinctLowerCaseVersion4 builds a std::regex and runs regex_match on each of the 10000 identifiers from MathUtils::generateUUID. The pattern is only a fixed-layout check, and pulling in <regex> is what sets off g++ 12's uninitialised-use warning. I could try to silence the warning around the include with pragmas, but that is compiler-specific noise. A short hand-written checker is plain and exact, and it removes the dependency entirely.

The helper first requires length 36. It then requires hyphens at indices 8, 13, 18 and 23, and only 0-9 or a-f at every other index, so upper-case hex fails. Index 14 must be '4', and index 19 must be one of "89ab". That matches the old regex character for character. Length has to be tested before any indexing, so strings of the wrong length cannot index past the end.

Swapping an automaton for a hand loop makes mistakes easier, so I want the test to prove the checker actually rejects things. I'll assert that it rejects a version-3 string and an upper-cased version-4 string. Everything else stays as it is: the duplicate detection through the unordered_set, and the collection of first and variant digits. I drop the <regex> include. The neighbouring changes are formatting and a new window-backend test, and they don't touch this file.